The number reader reports its outcome through an out-parameter plus a separate status struct. A caller can ignore the status and read a Value that was never set. I want it to return either the value or an error with its position, in the style the rest of the reader's errors use.

Today `read_number` takes a `Value& out` and returns a `NumberStatus`. That struct pairs an `ErrorKind` with a `Position` saying whether the offending byte was consumed. Success is `ErrorKind::none` with `out` filled in. Failure leaves `out` untouched, so callers like the fuzz generator and the number test declare a default `Value` and must remember to check the status before using it. I'll make the function return `Result<Value, NumberError>`, with each error path going through `fail(...)` and success returning the Value directly. The `Position` enum and the error pair move into error.h beside the other caller-visible error types, so `NumberError` lives with `ErrorKind` and this header just includes result.h.

I'm keeping the cursor contract exactly as it is. On error the cursor still advances to the read position, one past the byte when it was consumed, so the caller's offset math is unchanged. The `none` kind goes unused on this path. Every caller has to move to `ok()`/`value()`: the simple-number comparison test, the fuzz generator, and probably the parser's own call site, which still needs a look. The test should still check that the fast path and `read_number` agree on value and cursor.